Placement is meant to test trial positions on several threads and to drop candidate grid points covered by placed parts, but the obstacle collision code is not ready for either. Obstacle views and indexes are built lazily on first use, so concurrent tests could build them at the same time. The grid code needs the exact crossing arithmetic and hole box check the collision tests use, so the two never disagree about a point. Repeated rejections are also slower than they need to be: only one side's remembered vertex is tried before the full test.

Today `Obstacles::Build` sorts its entries and stops there. Each entry's view and index are made the first time `ViewOf` is called for it, from inside the const trial tests. That is fine on one thread. Once trials run on several threads against the same `Obstacles`, two threads could build the same entry's view at once. The simplest cure is to call `ViewOf` on every entry at the end of `Build`. After that the trial tests only read. This holds only if `ViewOf` does nothing once a view exists, and I still need to confirm that. I prefer this to a lock in `ViewOf`: the cost moves to build time, which happens once per placed set, and the hot path stays free of synchronisation.

The grid code in the other file counts, for each row, the edges that cross the row's y. A point is covered when an odd number of those crossings lie beyond its x. For that to agree with `IsPointInLoop` on points that sit exactly on an edge, both must compute the crossing x from the same expression in the same order. So I am moving the formula in `CrossesRay` into a shared `CrossingX(a, c, y)` in the header, and `CrossesRay` will compare its result against p.x as before. The vertical-edge shortcut stays where it is. `BoxMayHold` also leaves this file's anonymous namespace for the header, unchanged, so that other code can use the same hole test.

In `FitsAmong`, the quick rejection today tries only `hints.vertices[2 * i]`, the trial vertex last found inside the entry's outer loop. The slot `2 * i + 1` is passed to `CompatibleAfterBoxStage` and is probably the entry's vertex last found inside the trial's outer loop. Yet it is not tried until the full test runs. I want to try it first as well: if that entry vertex lies inside `view().outer` and neither part could sit in a hole of the other, the pair overlaps and the trial fails. The hole-box check is now needed in two places, so I am making it a lazily evaluated lambda with a tri-state cache. It runs at most once per entry and only when one of the hints needs it. It goes before the point test in the second condition because it is cheaper.

As for edge cases, a hint equal to or beyond the loop's vertex count means no hint yet, so both checks must guard on `< n`. A positive point test is not proof of overlap when a hole box could hold the other loop. In that case both paths must fall through to `CompatibleAfterBoxStage` rather than return. `hintOutside` should still come only from the trial-side hint, as now.

Tests should pin down a few things. A trial rejected only through the entry-side hint must get the same verdict as the full test. A trial sitting inside a hole of an obstacle must still be accepted even when both hints point at vertices inside the other outer loop. Running the same trials on several threads after `Build` must give the same results as running them serially. Grid points lying exactly on a part's edges must be dropped or kept just as `IsPointInMaterial` decides.